The receipt simulator writes every delivery receipt the same way, whatever interface version the receiving session bound with. Receipt mixes can only draw DELIVRD, UNDELIV, EXPIRED and REJECTD, so SMPP 5.0's SCHEDLD and SKIPPED states cannot be exercised. Receipts should follow the session's version. A 5.0 session should be able to see SCHEDLD and SKIPPED, with error 0, while older sessions are told UNKNOWN. A session below 3.4 gets no optional parameters, so a text-less profile still has to deliver its receipt's id and state in a text.

Today ReceiptFacts carries the state, error, dates and text, but nothing about the session the receipt goes to. WriteText renders MessageStateText(facts.state) straight into "stat:", and WriteTlvs puts the raw state byte into message_state. MixStates offers only the four SMPP 3.4 outcomes, and ErrorOf returns 1 for anything it does not name. So adding Scheduled and Skipped without ErrorOf changes would give them error 1, and a 3.4 client would receive state values it has no meaning for. The receipt-word table also needs SCHEDLD and SKIPPED before either can be written.

I'll add a version field to ReceiptFacts, defaulting to interface_version::kServed. StateFor maps the state through message_state::ForVersion, which tells a pre-5.0 session UNKNOWN just as query_sm does, and both the text and the message_state TLV go through it. Below 3.4 the outbox strips TLVs, so a profile with empty text would send an empty receipt. TextFor substitutes the default ReceiptProfile text when the profile's text is empty and TakesTlvs(version) is false. WriteText's cached pattern must key on that resolved source, not on profile.text, or a switch between versions would reuse a stale pattern. The two new states go at the end of MixStates so existing seeds draw the same mixes. ErrorOf gives both 0, since nothing failed. Whoever fills ReceiptFacts still needs checking to be sure it sets the version. That includes receipts queued for a receiver that has not bound yet, which should probably be written for 3.3.

A test should bind ESMEs at 0x50, 0x34 and 0x33 and check several things. At 5.0, SCHEDLD and SKIPPED appear in both the text and the TLV. At 3.4 both become UNKNOWN. At 3.3 the receipt carries no TLVs, and the "TLV only" profile gains the default text.